The test file's header says the solver is checked against plain search on small endgames of stock, waste, reserves and tableau, but it does not cover endgames of reserves alone, where the two copies of a card can go to either foundation. Those cases are what make interchangeable foundations risky, so they need comparing too. The header should also say clearly that two tableau places are used here where the game has four.

The header comment explains that the solver treats the two copies of a face alike and takes foundations of the same rules as interchangeable. It describes the compared endgames as a stock dealt once onto a waste, two reserves and "four tableau places refilled from the stock, two here", with suits nearly done or half done. That phrasing reads as if the shape has four places and the tests happen to use two. The reworded text says plainly that the tests use two where the game has four. I also want endgames made only of reserves, where either copy of a card may go to either foundation. That is where keying copies alike and swapping foundations is most likely to merge states that are really different.

So I extend the comment to name this second family. Alongside it, the tests themselves probably need new cases built from reserves alone, with both copies of a card playable to either foundation. Those cases should pin down that the solver's answer matches the plain search of every click.